The QColor-to-integer colour conversion (red in the low byte, then green, then blue) is hand-written in the colour dialog and again in the drawing form's setup. Both should produce the interface's colour value from a single shared place, so the packing cannot drift between call sites.

Right now QtPlatformDialogs::color builds its return value inline. It ORs chosen.red() with green shifted by 8 and blue shifted by 16. frmZeichnen's constructor repeats the same expression to turn the palette's ButtonText colour into a foreground colour for m_repaint. Since the packing is duplicated, a fix or a change of byte order in one place would silently leave the other wrong. RasterSurface already sits at the boundary between Qt types and the drawing interface, so I'll give it a static colorValue(const QColor&) that does the packing. That also means adding a QColor include to its header. A free helper in the dialogs file would not reach frmZeichnen without another header anyway.

The behaviour has to stay identical. Alpha is dropped as before, and the invalid-colour check in the dialog stays ahead of the conversion, so nullopt is still returned on cancel. The dialogs source needs the RasterSurface header. frmZeichnen probably already includes it through m_repaint.surface(), but that needs checking. There may be other hand-written copies of this expression elsewhere that need a search. A test should pin that, for example, QColor(0x12,0x34,0x56) gives 0x563412, and that black and white map to 0 and 0x00FFFFFF.